SameSites is declared in the collection-file header as a public helper. It is only a small detail of how the collection editing code compares two site lists, yet it sits in the shared interface where other code can start depending on it. Make this comparison private to the file that implements it, and keep its behaviour exactly as it is now.

Right now the header declares SameSites, with its comment about both lists holding the same sites in the same order. The .cpp defines it at file scope after FindShownSite. It walks both CObjectsList instances in step, fetching each object with the file-local SiteAt. Two NULL entries at the same position count as equal, a NULL paired with a non-NULL is a mismatch, and two real entries are compared with SameSite. It returns true only when both walks run out at the same time, so lists of different lengths never compare equal. The function has no business being public. I'll drop the declaration from the header and move the definition into the existing anonymous namespace next to SiteAt and SameSite, with its comment carried along. The body stays untouched. I'm moving it rather than marking it static in place because the helpers it depends on already live in that namespace.

Before this goes in I need to search the project for any other file that calls SameSites. Any such caller would stop linking, and it would need either its own comparison or a different public entry point. Since the behaviour is unchanged, existing tests of the edit logic should still pass. A test that reaches it through public behaviour should pin down three cases: lists of unequal length, a NULL entry against a real one, and lists that match fully.